Each benchmark tool carries its own private copy of the median helper, and one also has its own percentile helper. The copies have already drifted: some return 0 for an empty sample, while the summary reporter returns NaN. I want one shared definition that all the bench tools use, so their reported statistics agree and later fixes land once.

In this live-probe tool, a `medianOf` in the anonymous namespace takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. It returns 0 when the vector is empty. Its one use is the `latency_median_ms` field of the final printf. The recording bench has an identical copy plus a nearest-rank `percentileOf`. The summary reporter's copy differs only in returning `std::nan("")` on empty input. Keeping per-file copies is how that split happened, so I am removing this one and calling `vireo::bench::medianOf` from a shared `sample_statistics.h` instead. Moving it into a header is better than copying one more time or making it a member of the summary reporter.

The empty case needs care. `latency_worst_ms` is explicitly guarded to print 0.0 when there are no latencies, but the median now follows whatever the shared function returns. I still need to check which convention it picks, because a NaN would print as "nan" here. Tests should pin down odd and even counts, unsorted input, the empty result, and that the caller's vector is left unchanged.